Many engine source files each define their own small private helpers for board access in an anonymous namespace: point index from row and column or from a TPoint, liberty count of a chain, opposite colour, and whether a point is real. These are duplicated copies. They should be defined once and shared by all of these files, so the copies cannot drift apart.

In this file, the anonymous namespace defines ix(r, c), which forwards to indexcase, and libs(j), which reads infochaine[j][0]. Nearly the same lines appear in many other units. Some spell them differently: ix(TPoint), libs(r, c) in the self-atari test, autre, and reel. Each copy is internal to its own translation unit, so nothing stops one from changing on its own. I want one shared board-access header under engine/board, and I want every unit to include it in place of its local copy.

The shared header has to offer each form the units use today: both ix overloads, libs by index, and, probably, the row/column libs of autoatari, autre and reel. Otherwise some call sites stop compiling. Local helpers that stay, such as autrecouleur, signe and drapeau, must not clash with the shared names. Since behaviour should not change, the existing engine tests should pass as they are. A check that the shared ix matches indexcase is enough.